The simulator and the other long-running programs each hand-roll their own signal set-up: stop on SIGINT/SIGTERM, reload on SIGUSR1, and, for some, no death by SIGPIPE. The copies drift in small ways. We want all programs configured one consistent way, with the simulator's behaviour unchanged.

Right now the simulator's main builds a zero-initialized sigaction, points SIGINT and SIGTERM at on_stop and SIGUSR1 at on_usr1, and ignores SIGPIPE. It sets no SA_RESTART, so a signal cuts blocking calls short. The logix driver does nearly the same, but with an explicit sigemptyset and SA_RESTART and no SIGUSR1. The trend recorder skips the SIGPIPE line. One shared installer taking stop and reload handlers plus a small flag word covers all three. A single fixed policy would not work, because the programs really do differ on restart and on SIGPIPE.

For the simulator I pass on_stop, on_usr1 and only the pipe-ignore flag, leaving out restart. That keeps interrupted waits returning early, so sim_run probably still sees g_stop promptly. Once the `<signal.h>` include goes, I need to check that whatever declares g_stop or the handlers' types still compiles. A test should send SIGTERM and SIGUSR1 and check the stop and reload effects, and check that writing to a closed socket fails with EPIPE.